Whenever a caller has already counted the 16-bit characters of a TextUnits and then hands it to another routine, that routine counts them again with a second full walk over the text. On large pages this doubles the work for nothing. The count should be carried along with the units, so the text is counted once between the caller and the callee.

At present `characters()` with no arguments always calls `characters(0, size_)`, so each call walks every unit. When a caller counts the units and then passes the same TextUnits to a routine that also asks for `characters()`, the walk runs twice. I want the caller to be able to attach its count to a copy. I will add a `counted_` field, defaulting to -1 to mean "unknown", and a `withCharacters` method that returns a copy with the count filled in. `characters()` returns `counted_` when it is 0 or more and walks the text otherwise.

Zero is a real count, so the "unknown" value has to be -1 and not 0. The ranged `characters(from, to)` ignores the stored count, and that is correct because it counts a range, not the whole text. I need to find the call sites that count first and then hand the units on, and make them use `withCharacters`. A test should check that a default TextUnits still counts its text by walking it. It should also check that a copy made with `withCharacters` returns exactly the number it was given, including 0, and that the ranged overload on that copy is unchanged.